Many UI pages build a vertical layout the same way: a QVBoxLayout on a widget with zero margins and a set spacing, written out over three lines each time. The tax center page does this twice. This should come from one shared place so the pages stay consistent and shorter.

The tax center page repeats the zero-margin column setup in two places. In `cardColumn` it creates a QVBoxLayout on the body, clears the margins and sets spacing to 0. In the `TaxCenterPage` constructor it builds an `outer` layout on the page itself, with the same margins and spacing and a comment that the frame keeps the page area's margins. The same pattern appears in the login, settings, personal tax, personal home and list-frame code. I want one helper, `bareColumn(widget, spacing)`, in `ui/components/bare_column.h`, with spacing defaulting to 0. Each call site then becomes a single line.

In the constructor, `outer` is never used after setup, so I can call `bareColumn(this)` on its own. The layout still installs on the page because the widget is its parent, and I keep the margin comment. `cardColumn` becomes a thin wrapper. I'll keep it rather than inline it, since other code in the file probably calls it. A few sites elsewhere, such as `fillPage` and the settings outer layout, never set spacing before. The default of 0 is probably harmless there, but those sites still need a look. A test should confirm that the helper gives zero margins and the requested spacing, with 0 when none is passed.